The per-increment loops in the Fugro capacity method cast the increment counter to size_t before every array access, either through a local `row` or inline on QINC. The same clutter sits in the UWA, NGI and ICP routines. I want these arrays indexed by the increment number directly and consistently across all methods. The code should read more cleanly with no change to computed capacities.

Right now FUGROMETHOD declares `row = static_cast<size_t>(i)` at the top of the loop. It then uses `row` for SIGVTOP, SIGVBOT, CAP.FINC and CAP.PLUG[imeth::FUGRO]. QUNITSTEP_FUGRO casts inline when writing CAP.QINC. Everything else in the loop already takes the plain int `i`: QCINC, isSandForFriction, heightAboveTip, ICPCLAY and limitedSandEndBearing. So the cast exists only to satisfy the array subscripts. The row-indexed containers probably accept the int increment number directly, so the casts add nothing. I still need to confirm that their subscript operators take an int without a sign-conversion warning.

I keep `i` as the int loop counter rather than switching the loop to size_t. Every helper here is declared on int, and a size_t counter would only move the casts to those calls. `i` runs from 1 to S.NINC and is never negative, so the same element is addressed before and after. The same edit applies in UWAMETHOD, NGIMETHOD, ICPMETHOD, ICPCLAY and the matching QUNITSTEP routines, so the style stays uniform. A test should run each method, compression and tension, on a mixed sand and clay profile. It should check that FINC, PLUG for each method and QINC come out identical to the current results.